When a search-results row is shown in the app search dock, the code loads into the preview editor and the first match is selected. It does not always land on the hit the search reported. Scintilla's own find applies its own idea of what counts as a whole word. The preview should select the same first occurrence the search found, using the search's word and case rules.

Today ShowResult puts the code into editor_ silently and moves the cursor to 0,0. It then calls QsciScintilla::findFirst with the query, the case flag and the whole-words flag. If that finds nothing, the cursor goes back to 0,0. The trouble is that Scintilla decides word boundaries with its own word characters. The search itself probably uses the IDE's notion, which the other code routes through TStrUtils::IsWordChar and IsWholeWordAt: letters, digits, '_' and '$'. So an identifier containing '$' can match in one and not the other, and the preview then selects something different from what the search reported.

I'll run IdeCore::FindMatch on editor_->Text() from offset 0. I'll fill TSearchOptions with MatchCase and WholeWord taken from the result. FindMatch returns QString offsets, but Scintilla's SCI_SETSEL takes byte positions. So I convert the start and the length through Utf8Length on the prefix and on the matched slice, which keeps non-ASCII text correct. When nothing matches, the cursor simply stays at 0,0, so no fallback is needed. A test should check a '$' identifier under whole words, and a match that comes after multibyte characters.